When the index file reader rejects a corrupted file, the only useful thing in the error is free text. The tests check just the path and a substring of the message. Nothing pins down the error's kind or the exact byte offset where the fault is reported. A wrong or drifting offset would therefore go unnoticed, and callers have no numeric offset to rely on. Every index fault should come back as a format error that carries the offset where it is reported, with a message that begins "at offset N: ", and the tests should hold each case to its exact offset.

Today the corruption test walks a table of cases. Each case has a label, the byte position to overwrite, the new value, and a phrase the message must contain. For each case it asserts that `read_index` fails, that `error.path` is "Index.bin", and that the phrase appears somewhere in `error.message`. An offset may already appear inside the message text, but no test looks at it. The kind of error is not checked either, so a format fault could come back under some other kind without any test failing.

I want each case to state the offset where its fault is reported, and I want three further checks: that `error.kind` is `ErrorKind::format`, that `error.offset` equals that number, and that the message starts with "at offset " plus the number plus ": ". I check the prefix with `rfind(..., 0) == 0`, which accepts a match at position 0 only, so the text and the structured field cannot disagree. I could parse the number back out of the message instead. But holding a separate expected value in the table says more plainly where each fault belongs.

The expected offset is often not the corrupted byte, and the table has to capture that on purpose. A huge group count written into byte 11 is reported at 8, the start of the count field. A bad tail on a group name at 22 is reported at 16, where the name begins. A broken end marker at 230 is reported at 224, presumably the start of the marker. Some faults only show up downstream. Raising the group count at byte 8 to 3 surfaces at 28 as a bad record offset. Raising the picture count at 48 to 3 surfaces at 160 with "picture 3". Single-byte faults such as fill bytes, record offsets and spans are reported at the byte itself. These values encode the reader's real reporting rules, so I need to confirm each one against what `read_index` actually does.

Around this, the error type probably gains an optional offset and a memory kind. Other code already reads `fault.offset.value_or(0)` and `*error.offset`, so `EXPECT_EQ` compares an optional against a plain integer here. `read_index` must fill in the kind and offset for every fault it raises. The fuzzer's index case should probably also check that a failed read always carries an offset within the input; that still needs a look. The trailing-bytes case that follows the loop is not covered by the table, and it probably deserves the same kind, offset and prefix checks.

The test should pin down, for every table case, the error kind, the exact numeric offset, the exact message prefix, and the existing phrase and path. A change in which byte a fault is blamed on should then fail loudly rather than slip through.